The simulated HID bus misbehaves in two ways. First, after a feature send times out or is cut short, its answer can still arrive later and be taken as the reply to the next send. A half-written frame also leaves the connection permanently refusing sends. Second, the bus-folder monitor misses plug-ins and removals when the kernel's change queue overflows, or when the folder is removed and recreated; after that it stays blind. Sends should recover cleanly, and the monitor should always come back in line with what is actually in the folder.

Today SimConnection gets a connected descriptor from SimBus::open and keeps it for life. Before each setFeature it calls discardWaitingFrames, which drains whatever is readable right now. That only helps if the stale answer has already arrived. If it comes a moment after the drain, the next send reads it as its own, because answers carry nothing that ties them to a send. Separately, writeFrame sets m_broken after any partial write or hard error, and from then on every write fails with Gone. That protects the stream, but the handle is dead until the caller reopens it.

Reopening is the fix. A fresh connection is in step by construction. So SimConnection will hold its socket path and access mode, and gain a connect() that closes any old descriptor, resets the FrameDecoder, connects and does the identity handshake, plus the start request for readers. setFeature sets m_outOfStep before writing and clears it only once an AnswerFrame arrives. If the flag is still set when the next send begins, it reconnects first. That covers both a timed-out answer and a frame cut short, so m_broken and discardWaitingFrames go away.

The cancel-flag check moves from the separate cancelable() call into connect(). That keeps OutOfResources on open when no descriptor is left for the flag. setFeature should also refuse with Gone once cancel has been raised, so a cancelled handle does not reconnect. Open then just builds the connection and calls connect. The new test that lowers RLIMIT_NOFILE should see OutOfResources.

For SimMonitor, the current code adds one inotify watch in the constructor, translates create/move/delete events on .sock names, and never looks at the folder again. IN_Q_OVERFLOW means events were dropped. IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED mean the watch itself is gone. In either case the only truth left is the folder's contents. So the monitor keeps a set of known device paths, updated by every reported change, and on those signals it rescans and diffs: removals for known paths that are absent, arrivals for new ones. The scan reuses the enumerate logic, moved into a shared listInterfaces so both agree on what counts as an interface, which is a socket whose name ends in .sock, sorted by byte order. The diff must iterate over a copy of the known set, since noting a change modifies it.

When the folder is missing, the monitor watches the parent for IN_CREATE/IN_MOVED_TO and rescans when an entry with the folder's name appears. There is a race between adding the parent watch and the folder appearing, so I also check access() and try the folder watch again. When the folder watch is still absent, every readChanges call retries it. Deriving the parent needs care: trailing slashes are trimmed, a bare name has "." as parent, and "/x" has "/" as parent, hence the max with 1. Once the folder watch succeeds, the parent watch is dropped.

The udev backend has the same overflow problem through ENOBUFS and probably wants the same compare-with-present approach. I expect that is handled alongside. Tests should pin down a few behaviours. A send after a timed-out send gets its own answer, even when the late answer lands after the next send starts. A send after a partial write succeeds. Deleting and recreating the folder reports the removal and the arrival exactly once each. A flood of events past the queue limit still leaves the monitor's view matching the folder.